The compare-window test breaks whenever the window's layout, style or fonts change the pane size, because it hard-codes the pane's dimensions and exact picture rectangles. It should check that each picture is fitted by the fitting rule for whatever size its pane actually has.

Today the test loads a 100×50 picture and a 50×100 picture and then asserts that Image1 is exactly 293×354. It also asserts fixed pixel rectangles for both pictures. Those numbers are not about fitting at all. They follow from how the window happens to lay out on one machine, so any change to margins, styles or the platform fails the test even when the fitting is correct. What I care about is the rule: a picture is scaled into its pane and centred. So I will compare Image1's pictureRect against the rectangle the shared fit geometry computes for a 100×50 source in Image1's real size. I will drop the size assertion and the hard-coded Image2 rectangle.

Comparing against the same helper the widget uses is partly circular. That is why the colour samples and the repaint loop stay, and they still show that the picture really is painted where expected. The sample at {146, 177} is still a fixed point, so it probably needs a look to confirm it lands inside the picture for any reasonable pane size. The file-label check stays as it is.